The moving-average helpers (simple and exponential) can only hand back a freshly allocated series. Callers that already own an output buffer, such as indicators built on top of these averages, pay for an extra allocation and copy on every call. We want each average also to be writable straight into a caller-supplied span, with results bit-identical to the series-returning form. The true-range kernel should also be able to report whether every high, low and close it read was finite, so callers can check inputs as they compute instead of making a separate pass over the data.

Today `sma_internal` and `ema_internal` each build a `Series` by hand: `reserved_series`, an insert of `period - 1` NaNs, a push of the seed, then `append_computed` with a chunk lambda. The output type is baked into the algorithm, so the only way to fill a caller's buffer is to compute into a temporary and copy it. The SMA chunk loop also always goes through `RunningMean::add` and `remove`, which probably track NaN on every step, even when no NaN is anywhere near the window. Sibling indicators (linreg, variance, tema) are moving to writer-based bodies with span entry points and chunk-wise finiteness checks, and these two averages and the true-range kernel are what they and their neighbours build on.

I want to write each algorithm once, as a template over a writer with `fill`, `push` and `computed`. The series form then wraps a `SeriesWriter` and the span form wraps a `SpanWriter`. Keeping two copies, one appending to a vector and one indexing a span, would invite drift in the NaN prefix and the seeding. The `n == 0` early return in EMA can go: a period of at least one is then larger than `n`, and `fill(0, NaN)` gives the same empty result. For EMA I move the seeding into `kernels::EmaStream` and the recursion into its `EmaStep`, as tema already does. I still need to check that `EmaStep` computes `x*b + v*a` in that exact order, and that the stream's seed is NaN exactly when the old code made it NaN. Otherwise the two forms would stop matching bit for bit.

For SMA I add a fast path. While the running state is clean, meaning no NaN in the window, I run a plain sum over the chunk with the same adds and subtracts in the same order, and note any NaN that enters. A value that leaves was either in the window at the start of the chunk or entered during it, so if neither held a NaN, the plain result equals the careful one. If a NaN did enter, I throw the chunk away and redo it from the untouched `running` state with the full `RunningMean` logic. This needs `RunningMean` to expose `clean()`, `divisor()`, `sum()` and `resume()`. I must confirm it treats only NaN specially: an infinity flowing through the plain sum has to match what `add`/`remove` would do.

For true range I make the kernel a template on `Check`. With the check on, it ORs the bits of `x - x` for each high, low and close; that is +0 for finite values and NaN otherwise, so the mask stays zero only if all of them are finite. The scalar tail uses `std::isfinite`. Only the bar's own close is checked, not the previous one it reads. `true_range_run` keeps its behaviour. The new finite-reporting variant needs a declaration beside it, and the `v2m` type has to be reachable from `kernels`.

Other pieces to add: declarations for the span entry points, and writer types that really provide `fill`/`push`/`computed`/`take`. `SpanWriter` probably assumes the span matches the input length, which I should check or document.

Tests should pin down that the span and series forms are bitwise equal across period 0, period greater than `n`, an empty input, a NaN inside the first window, a NaN entering mid-chunk (so the chunk is redone), and a NaN leaving later. For true range, tests should cover odd counts that reach the tail, NaN or infinity in each of high, low and close, and a non-finite previous close, which should still report finite.